The printed amortization schedule shows each event's line after the installment row it follows, but the plan's revisions, such as a rate change recorded in the plan, never show up in the listing. They should appear in place, indented like event lines, so a reader can see where and why the installment changes.

AccodaRighe walks piano.righe and, after each row, emits the end-of-preamortization line when it applies. It then advances an iterator over the events, printing every event whose DopoRata matches the row number, indented by six spaces. The plan also holds piano.revisioni, each with a dopoRata and a testo, but the listing ignores them. That is probably more visible now that rate changes go through corso.NuovoTasso and the Corso itself produces revisions. The simplest fit is a second cursor over piano.revisioni, mirroring the event cursor. Merging revisions into the event span would blur two different things and force a common type on them.

This relies on revisioni being ordered by dopoRata, as the events already are. I still need to confirm whoever builds the plan keeps that order. Revisions whose row never appears, for example past the last row, would be silently dropped, which also deserves a look. For the same row, I print revision lines after the preamortization line and before the event lines. A test should pin that ordering, the six-space indent, and placement after the correct row.